When a lookup goes through analysis, the window shows nothing of the other readings of the word or the "did you mean" keys it found, so the user cannot see or use them. These options should appear near the results, and clicking one should look that key up.

Right now ShowLookup in MainWindow puts lookup.result.status_text in the status bar and fills the panes, and that is all. The session now carries an optional analysis with readings and suggestions, and it has its own status_text. So the status bar should read lookup.status_text, and the analysis lines need a place on screen. I'll add a QListWidget member in the header, lst_bacaan_, placed under the panes. It is hidden while empty and capped at a few rows, so it does not take space from the panes. A dialog or a menu would hide the options behind an extra step. I'll use a list because the options are plain keys you click on.

Each item stores its key in Qt::UserRole. OnReadingChosen reacts to both itemClicked and itemActivated: it puts the key in the search box and runs the lookup again. The list must be cleared on every lookup so that stale rows do not carry over. It also has to stay hidden when analysis is absent. The header needs forward declarations for QListWidget and QListWidgetItem. A test should find the list by its object name and run an analysed near-miss query. It should check that the list is visible and offers the right key, and that clicking an item sets the search box and produces results.